Several unit tests hard-code numeric IP address literals: the service-options parsing test's bind value and the rate-limiter test's keys. We want neutral, non-address values there instead, so the tests carry no raw addresses while still checking exactly the same behaviour.

The ReadsTheCommandLine test passes a numeric wildcard address after --bind. It then expects o.value->bind to equal that same string. The value only proves that parse copies the argument into bind verbatim, so a host name like "localhost" serves just as well. One thing still needs a look: whether ServiceOptions::parse requires bind to be a numeric address. If it does, "localhost" would be rejected and ASSERT_TRUE(o) would fail. I expect it treats bind as an opaque string, but I'll confirm before relying on that.

The rate-limiter test uses address literals as keys. RateLimiter::tryAcquire probably treats its key as an opaque string, so labels like "client-a" and "client-b" keep the same sliding-window and per-key assertions. The message "another address has its own count" can stay. Both tests should keep pinning exact round-trip and per-key counting, only with different literal values.